Two places decide in the same copied way whether today rings no bells or has no scheme times: the tick that shows the screen and the list of today's bells. If one copy changes and the other doesn't, the display and the bell list drift apart. They should rest on one decision.

Right now both `tick()` and `todaysBells()` work out `noBells` and `noTimes` from `plan.rule`. The first comes from the rule kind being NoBells. The second is `plan.times == nullptr` when the rule is a Scheme, and otherwise falls back to `m_schemeFileMissing`. `dayPlan()` already walks the calendar rule and sets `times`, so it is the natural owner of these answers. I'll put two booleans on `DayPlan`. `noTimes` starts from `m_schemeFileMissing`, the NoBells case sets `noBells`, and the Scheme case sets `noTimes` from whether `times` came out null. Both callers then just read the plan.

The behaviour must stay identical. A day with no calendar rule and an AsWeekday day both keep the missing-file fallback, and only a Scheme rule overrides it. A test should pin each case for both callers. A NoBells day journals and shows the rule text. A Scheme day whose scheme isn't loaded shows "Нет файла расписания". A plain day with the scheme file missing shows the same. In every one of these, `todaysBells` stays empty.